The helpers that convert between a direction's 1-based grid row and the 0-based row of the Qt table sit in the binding layer under names that don't say which way they convert. Reading the directions page and its tests, it is hard to tell whether a call yields a table row or a grid row. That invites off-by-one mistakes whenever someone adds a grid. I want these conversions to live beside the table component they serve, under names that state the direction of the conversion. Behaviour must stay exactly the same: same cells filled, selected and updated.

Today the directions page includes binding/GridRows.h for two helpers, QtRowOf and GridRowOf. QtRowOf turns a direction number, which is 1-based (QtRowOf(1) is 0), into the row passed to grid_->setItem, grid_->item and setCurrentCell. GridRowOf goes the other way: the currentCellChanged handler uses it to turn the Qt row back into the direction handed to StringGrid3SelectCell. The logic is correct, but the names are lopsided. "QtRowOf" names only the target, and "GridRowOf" reads as if it could take either kind of row. Placing a pure row-indexing concern in the binding layer is also odd, because it has nothing to do with binding the plan to fields. It belongs with the table component.

I'll move the pair into components/GridTable.h and name both ends: TableRowOfGridRow and GridRowOfTableRow. This is better than adding comments or keeping the old names as aliases, since aliases would leave two vocabularies in use. Every call site changes mechanically: ShowGrid, the currentCellChanged lambda, StringGrid3SelectCell and ProgramCascade on the page, plus the GUI tests. The guards stay as they are, namely row >= 0 before converting, the clamp of direction_ to 1..kMaxDirections, and the check against rowCount before setCurrentCell. So no new edge cases appear. Other users of the old header probably exist and still need a look. Whether the old header can be deleted depends on what else includes it.

The tests should pin down the mapping itself: TableRowOfGridRow(1) is 0, GridRowOfTableRow(0) is 1, and the round trip for 16 returns 16. They should also keep checking through the renamed helpers that row 3's cells carry "3", "2  сек." and "3  сек.", and that typing a tail duration updates the matching column. That shows the rename left the visible grid unchanged.